CoverageBand is slow to find the pixels still uncovered once a band is mostly written. ForEachUncovered, and anything else that looks for the next clear pixel, walks a row's mask one 64-bit word at a time, even across long runs that are already fully covered. On wide rows that are nearly full, most of that work finds nothing. Finding gaps should cost about as much as the gaps themselves, not the row width. The spans reported and the per-row counts must stay exactly as they are now.

Today the band keeps one bit per pixel in m_mask, m_words words per row. NextClear takes a raw row pointer and scans forward word by word for a zero bit. NextSet does the same for a one bit, and the static SetBits sets bits for [x0, x1) without knowing the row. ForEachUncovered alternates NextClear and NextSet along each row and calls fn with each uncovered span. So the cost of one pass grows with the width of every row, however little is left uncovered. The write paths make this worse as a band fills.

I'll add a second, smaller bitmap, m_full, with m_fullWords words per row and one summary bit per mask word, set when that word is entirely ones. NextClear then works from the row index. It reads the summary to jump over whole full words and only looks inside a mask word whose summary bit is clear. To keep the summary right, SetBits has to become a member that takes y. After setting a range, it checks the words it touched and sets the summary bit of any that became all ones. NextSet needs no summary, because set runs are what we skip and clear runs are what we report, so it keeps its pointer form.

For this to work, the bits past the width in each row's last mask word must be set from the start. Otherwise the last word could never count as full. Whatever initialises or resets the mask has to do that and clear m_full alongside it, and that code still needs checking. Edge cases: widths below 64 or not a multiple of 64, rows needing more than one summary word, and ranges that begin or end mid-word. Tests should compare the spans ForEachUncovered reports against a plain per-pixel scan for random coverings at such widths, including fully covered and empty rows.